The staging memory for uploads and constant-buffer versions keeps moving on to fresh chunks even when the GPU keeps up. Each chunk is only handed out from start to end and is reused only once it is wholly idle. A long run of light frames therefore ends up touching several chunks' worth of pages. Host-mapped buffers that are written in many small pieces also keep a record of every write, and that record grows without bound. Light frames should stay within one chunk for as long as the GPU keeps up, and the write records should stay bounded. Anything those records forget must spoil a draw fingerprint, never produce a wrong one.

Today `CUploadRing::allocate` rounds the current chunk's offset up to the alignment and hands out the next slice if it still fits. Once it does not fit, the chunk is retired and another one is taken: a finished one if there is one, otherwise a new one. The chunk's `lastSubmission` is the only record of what is in flight. So a chunk can be reused only when nothing in it is pending, and a steady stream of small constant versions walks through all 4 MiB before anything is reused. Over a long run that brings in a second chunk and more, each one faulting in fresh pages.

I want the current chunk to behave as a real ring. For that it has to know which parts of it are still being read. I'll keep a deque of spans: each holds a submission and a start and end offset, oldest first. Before each placement I drop the spans whose submission has completed. If no spans are left, I place the slice after the head. I start again at 0 instead when the head is already past a 1 MiB warm mark, or when the slice would not fit after the head. If spans remain, the memory in flight runs from the oldest span's start to the head. When the head is past that tail, I go back to 0 early only if both the head and the tail are past the warm mark and the slice fits below the tail. Otherwise I place the slice after the head if it fits before the end, and failing that at 0 if it fits below the tail. When the ring has already wrapped, the slice must end at or before the tail. Only when nothing fits do I fall back to the existing path of retiring the chunk. Taking a new chunk clears the spans.

Handing out a slice extends the newest span when that span has the same submission and the slice lies after its end. When one recording's uploads wrap round to 0, the slice lies before that end, so a new span for the same submission starts instead. That way both sides of the wrap stay protected. `getCompletedSubmission` is now read before the current-chunk check.

For mapped writes, I'll cap `m_writes` at 4096. When a write arrives and the cap is reached, I drop the older half and clear `m_earlierWrites`, because bytes under the forgotten writes no longer match any record. Tests should check three things. Many frames of small constant uploads keep `uploadChunks` at 1. One recording that wraps round the chunk's end keeps every texture's bytes intact, with a second chunk taken only when the first is full. A long run of small writes keeps both record vectors within the cap, still knows the latest write, and gives 0 for a fingerprint of forgotten bytes.